The XML reader keeps its stack of open elements as three parallel containers: a string of names, a vector of start offsets and a vector of ASCII flags. The closing tags a speculative reader meets with no open element are kept the same way, in two more parallel containers. Every push, pop, swap and reset has to touch each of them in step, so they drift out of step easily and the bookkeeping repeats. ContinueFile also takes a long row of positional arguments that is easy to mix up at call sites. The wanted outcome is simpler, less error-prone bookkeeping and calls whose arguments are clear to read, with no change in behaviour.

Today `XmlReader` tracks open elements with `stackNames_` (every name appended into one string), `stackStarts_` (where each name begins) and `stackAscii_` (a byte per element). `SwapContext` swaps all three with the context, `Reset` clears all three, `ReadElementOpen` pushes to all three, and the end-of-file error in `ReadContent` rebuilds the top name with `substr(stackStarts_.back())`. The outer closing tags of a speculative reader use the same scheme in `outerNames_` and `outerStarts_`, and `OuterClose(i)` works out slice bounds by hand. Every site has to keep the containers aligned. That is the root of the fragility.

I'll collect this into one name-stack type in its own header, with Push(name, ascii), Top, Size, Empty, Clear and Swap. The reader then holds `open_` for open elements and `outerCloses_` for the stray closing tags. The other route would be a vector of std::string per element. It costs an allocation per element and throws away the packed layout, which the current code probably chose on purpose for deep documents. So I keep the packed storage and only hide it behind the type. `MaxElementDepth` still checks against the element count, now taken from `open_.Size()`. `SwapContext` and `Reset` each shrink to a single call. `Context` must carry an `open` member in place of its three fields. Wherever the reader pops on a closing tag or compares against the top name, it still needs a look to make sure it moves over too.

`ContinueFile` currently takes offset, lineAtOffset, speculative and end as separate arguments, with end defaulting to -1. I'll bundle them into an `XmlContinueOptions` struct whose defaults are 0, line 1, not speculative and -1. The local `at` that held the unsigned offset gets renamed to `from`, since a local with the parameter's name in the function's outermost block would not compile. Callers have to be updated. I'll also add `MayStartName` so that callers looking for a likely tag start after '<' can ask about a byte. The parallel pass's own varint helpers are moving out to a shared header at the same time.

The edge cases to keep: an offset of 0 skips the look-back for '\r'; a negative end means no upper bound; the unclosed-element message must still quote the innermost name. Tests should pin down that message, that swapping contexts back and forth restores the open elements and their ASCII flags, that a speculative reader still reports its outer closing tags in order and as written, and that `MayStartName` is true for letters, '_', ':' and high bytes but false for '/', '!' and '?'.